When a list command has to wait for a reading still in progress, the window stops answering until the wait ends or the progress window appears: it does not repaint and does not respond to the window manager or assistive technology. The window should keep running during that wait, leaving the list untouched until the change is actually made.

Today, applying a command waits for the other readers before it changes the list. That wait probably holds the window's thread until the work finishes or the progress delay of 500 ms runs out, so nothing queued on the event loop runs meanwhile. The heavy part of applying the plan also runs on that thread. I want the wait to run a local event loop that checks every few milliseconds whether the work is done and quits at the progress delay. The change itself should be prepared off the thread and only taken on it. Freeing the old memory also goes elsewhere. Typed or clicked input during the wait must not reach the list before the change lands.

A test should pin down that the event loop turns before any progress window. I start a reader that spins until it is released, then queue a zero-delay timer that records the list text, records how many progress windows the scripted dialogs have counted, and releases the reader. Then I click Check18. If the loop never turned, the reader would not be released in time and a progress window would show. So I check that no progress window appeared, that the list still read as before while waiting, that one item is gone afterwards, and that the reader finished. The scripted dialogs need a progress_windows counter for this.